The missile protection test gives both sides workshop level 1, so it cannot tell whether a catapult stone's damage follows its thrower's workshop or the target side's. A stone should hit with its own side's workshop strength, and the test should catch a mix-up.

In ProtectionSparesPlayerUnitsButSpendsTheMissile, enemy_side and player_side both have workshop_level 1. The enemy unit ends at 100 - 30 - 300: 30 from the arrow, 300 from the player's stone. With equal levels, that number comes out the same whichever side's level the stone damage reads. The other tests in this change also check that effects land on the right side, such as the caster's own wall and castle being spared. This test has the same blind spot for stone damage.

I will raise player_side.workshop_level to 2 and leave the enemy at 1. The player's stone on the enemy unit should then deal 600, probably 300 per level, so the expected hp becomes 100 - 30 - 600. If the damage reads the wrong side's level, the test fails. The protected player unit should still stay at 100, and both missile lists should still end empty, because the missiles are spent either way.